When the working directory has been deleted under the tool (for example, an editor's workspace folder is removed), every feature that starts "spawn" worker processes fails. This affects preview batches, run-SQL generation and lineage workers. They should still start, from the project root.

Today the code starts spawned children directly: `process.start()` in the run-SQL path and in `Workers`, and an mpire `WorkerPool` for preview batches. multiprocessing gives each child the parent's working directory, which it reads with `os.getcwd()`. Once that directory is gone, `getcwd` raises FileNotFoundError and the start fails. The fix is a helper in the files-and-directories utilities. It probes `os.getcwd()` first. Only on FileNotFoundError does it run the body inside the existing `cd` context, set to a fallback. Any other error is rethrown, and in the normal case it just calls the body. Because `cd` is a scope, the old working directory comes back afterwards. I could chdir to the project root every time, but that would change behaviour for everyone whose directory still exists.

Callers pass `dbt_root_path` as the fallback. `Workers` needs a new directory parameter so that `lineage_in_workers` can supply it. In the mpire case, the whole pool lifetime goes inside the helper, because mpire also starts processes to drain its queues. A test should remove the cwd and check that workers start in the root. It should also check that an intact cwd is left untouched.